The browser form keeps its pane controls as loose members directly on TfrmBrowser. These include the tree, the file list, the preview and its panels and splitter, the status bar and the tray icon. Toolbars and menus, by contrast, already sit in their own groups, reached through bars_ and menus_. This makes the form's member list hard to read, and tests reach into the form for individual controls. The pane controls should be gathered the same way so that form code and tests reach them through one place. Behaviour must not change: preview showing, zoom, panning and saved layout all work as before.

The preview pane code works directly with the form's own members: KVPreview1, pnlOnlyPreview, splHoriz and ListView1. ShowPreviewPane makes the panel and splitter visible and puts the splitter directly above the panel by setting its top to the panel's top minus the splitter's height. It then shows the preview and records bpShowPreview. HidePreviewPane hides all three. The zoom, stretch and quality setters call into KVPreview1. The mouse handlers compare GetCapture() against the preview's handle so they can tell their own pan from a drag held elsewhere. Toolbar items, meanwhile, are already reached through bars_ (bars_.btnPreview) and menus through menus_. So the form has two grouped holders and a scattered set of pane controls, and that mismatch is the thing to fix.

I want a third holder, panes_, on the same pattern as bars_ and menus_. It will own the tree, list view, preview, the preview panels, the horizontal splitter, the status bar and the tray. Every use then reads panes_.KVPreview1 and so on. I keep the control names exactly as they are. Renaming them at the same time would mix two changes and make the move much harder to check. Event handler names like KVPreview1MouseDown stay too, since they are form methods and not members of the group.

Another option is to keep the bare members and add accessor methods. That would only double the surface. The grouped struct already works for bars_ and menus_, so following it keeps the form consistent. Tests can get a Panes() helper to match the existing Bars() helper, instead of reaching through browser-> for each control.

This is a mechanical edit, but it runs across every file that touches these controls. The constructor calls Tray->Loaded(), FormCreate calls TreeView1->Loaded() and sizes metaList_ from the list view's thumbnail dimensions, and InitState sets previewTarget_ and the pane's starting visibility. ApplyFontPreferences, the column width load and save, the splitter code and the menu popups (FileMenuPopup, GroupKeywordAllowed, BrowserPopup) all need the same change, and so do the test fixtures. The header comment in this file mentions bars_.btnPreview by member path. I will shorten that to the button's plain name so it does not go stale if the grouping changes again. I still need to check the form's creation code, which probably builds these controls and wires their events, so the controls are constructed into the holder and keep their handlers.

Behaviour is where I must be careful. The order in ShowPreviewPane matters: the splitter's top is worked out from the panel's top after both are visible, and that order must not move. The capture comparisons must still use the preview's own handle. Otherwise panning would either never start or would steal the mouse from a sorter drag. The previewOnly_ branch still begins a preview drag only when an image is loaded. PreviewButtonClick still refreshes the preview only when it is visible and exactly one item is selected.

The existing frame tests should pass with only the change to reach controls through Panes(). The columns must keep their eight captions and default widths. The layout must survive a restart with the stored "Horiz Splitter" value and a panel two pixels taller than it. The pane must keep its thirty-pixel floor both at load and after the splitter moves, and it must follow Show Preview at start. If these pass unchanged, that shows the regrouping kept the behaviour.